Test and support code still refers to the main window, program points and packets by the opaque names TForm1, TprogRecordList/TprogRecord and TpktRecord. Those names say nothing about what the types are, which makes the tests harder to read and maintain. The code should use descriptive names for the main window, program point lists and packets everywhere, while the tests keep behaving exactly as before.

The transfer-figures code names the window type TForm1 twice: in timeTransfer and in PrintTransferFigures, both of which take fixture.form(). fullProgram builds and returns a TprogRecordList, filling it day by day with SimPrograms::MaxPoints points per day. These names are probably kept in step with a rename of the types themselves to MainWindow, ProgramPointList, ProgramPoint and Packet. The fixture's form() now returns MainWindow&, WeekView::ShowProgram now takes a ProgramPointList, and the standalone main now builds a MainWindow. So this file has to follow or it stops compiling.

I considered leaving typedef aliases under the old names, but that keeps two names alive for each type. A straight rename across every caller is cleaner. This file has no other logic to change: fullProgram still adds the same times and temperatures, and the week-count check is untouched. Whether any other users of the old names remain elsewhere in the project still needs a look, ideally with a project-wide search. No new test is needed. The existing end-to-end and unit tests compiling and passing unchanged is the check that the rename changed no behaviour.